Two bundled experiment configurations are too narrow to show the trends they are meant to show. The memory sweep should reach larger populations and drop the smallest memory setting. The lifespan study runs at a single population size with few replications. Both should give more convincing curves.

These are TOML experiment definitions embedded as string literals, probably presets. The first sweeps agents over 101, 201 and 401 and memory from 2 to 10, with 4 replications. I am adding 801 agents so the population-size effect has a wider range. I am also dropping memory 2 to keep the grid size manageable, since the larger population makes every cell slower. The lifespan preset fixes agents at 201 and runs 4 replications. I am turning agents into the list [101, 201] and doubling replications to 8 so the lifespan effect can be compared across sizes with less noise.

Making agents a list assumes the parser accepts either a scalar or a list for that key. The first preset already uses a list, so this is probably fine. I still need to check that lists combine with the lifespan list into a cross product. A test should parse both presets and assert the expanded run counts. It should also check that each preset's parameter grid comes out as expected.